Today the main window gets the chip commands to show into it by filling four loose callbacks one at a time. Three of them, for the chart flag, adding a chart sample and re-laying out the tab, live in the commands' hooks. The fourth, for selecting a tab, lives on the UPR object. The window should instead plug in one coherent view that the commands talk to, the way the link already takes a view. Then the coupling is explicit, a missing callback cannot slip through, and closing the window detaches it cleanly.

At present, wireCommands takes context_.commands.hooks and uses hooks_.own to install four lambdas. updateChart reads mnuUpdateChart, addChartSample feeds the voltage image and clock into the charts, relayoutTab calls TabStrip1_Click, and selectTab, which sits on context_.upr, turns a one-based position into a tab index. Each is a separate std::function, so tests and other hosts must fill them one by one. The long-run harness, for example, sets only two of them. The link already takes an attached view (LinkViewOfWindow), so I mirror that pattern. I add a nested CommandViewOfWindow that implements the CommandView interface and holds a reference to the window. wireCommands then calls commands.attachView(&commandView_).

Teardown matters. The hooks are no longer owned individually, so I register hooks_.onClear to attach nullptr. That way the commands don't keep pointing at a destroyed window. The window test that checks the hooks go with it should now expect commands.view() to be null after reset. The no-definitions test should call view()->relayoutTab(). The long-run harness needs its own small view, and the chart fixture presumably a test view with a step callback. selectTab still subtracts one from the position. I still need to check that every caller of context_.upr.selectTab moves over to the view.